Importing stock histories into the database is slower than it should be. After its commits, the writer thread stops to copy the write-ahead log into the database file, including the file sync. While it does, the analysis threads wait on it. Each stored value outside whole hundredths is also converted by formatting it as text and parsing it back.

I want the import to go faster and the log to stay bounded in size. A kill at any point must still leave whole stocks, and the next run must still complete the indexes. Stored values must not change.

Right now `importStocks` runs the writer on the caller's connection. SQLite's automatic checkpoint runs on that same connection after a commit that leaves the log past its threshold. That means the page copy and the sync happen on the writer's thread, and the writer is what bounds the whole import. The header comment already says the default is one analysis thread per core but one, so the writer gets a core of its own. Any time the writer spends checkpointing is time the analysis threads sit idle.

My plan is to move the checkpoint to a second connection on a thread of its own. I'll open it on the same file and the same VFS, which I find through `SQLITE_FCNTL_VFS_POINTER`. Then I install a `sqlite3_wal_hook` on the writer's connection. Installing that hook replaces the autocheckpoint, so I first read `PRAGMA wal_autocheckpoint` and restore it with `sqlite3_wal_autocheckpoint` when the copier ends.

The hook runs after each commit, once the write lock has been released. It counts a request and wakes the copier thread. The copier runs a passive checkpoint, which never waits on a lock and skips pages a reader still holds. I could simply raise or disable the autocheckpoint threshold instead. That would not work: the log only restarts when a write begins and finds every page already copied, so without checkpoints it would grow for the whole import. So the hook blocks the writer only when the log's page count passes a bound, and it waits until a pass covering that commit has finished. The bound becomes an import option whose default is 65536 pages.

There are a few failure and ordering cases to handle. If the filename is empty, as for an in-memory database, or the second connection cannot be opened, or the pragma cannot be read, the copier is simply not started and SQLite's own checkpoints stay in place. The copier must be declared before the `StockWriter` so that it is destroyed after it. Its final pass then also copies whatever the writer commits at its end, probably the date indexes. On stop, the thread drains the remaining requests and then returns. A kill during a checkpoint leaves the log behind, and the next connection replays it.

Two smaller costs are worth fixing along the way. The first is in `cellOf`, which goes through `textToDouble(field.text())` for anything that isn't a whole hundredth. When the field is a number, I can round the long double straight to a double. A stored number is its at-most-15-digit text read back in extended precision, and rounding it to 64 bits only differs from reading that text as a double when it lands exactly halfway between two doubles. I detect that case exactly, since the sum of the two neighbours is exact in extended precision, and fall back to the text. Zero, subnormals, huge values and NaN also fall back, through a magnitude check against 1e-300 and 1e300. I'll rename the function `storedValueOf` and expose it in the header, probably so a test can compare it with the text path. The second cost is in `StockWriter::write`, where a `std::set` of years can become a vector that appends only when the year changes, because rows come oldest first. If a year does come round again, the existing `m.tables.count(name)` check already finds its table.

For the tests, the kill test should alternate a bound of 1, which makes the writer wait after every commit, with the default bound. It should also add a kill at 0.99 of the run, close to the final pass. It should run two analysis workers so the writer competes for a core. After each kill it must still find whole stocks and a completing next import. I'll also note beside the worker default that a second analysis thread on two cores slowed the import by taking part of the writer's core.